Per-application mode rules, which pick a headset mode automatically when a given program runs, can't be managed from the command line today. Scripts should be able to add a rule for a program and mode, remove a program's rule, and list the rules, optionally as JSON, through `--app-mode add|remove|list`.

Today the ScriptCommand struct only knows Status, ListModes, Mode, Mic, Import, Export and Reapply. It has no place to carry a program name. I need three new kinds: AppModeAdd, AppModeRemove and AppModeList. I also need a `program` field. For add, I'll reuse `modeName` and `modeType` rather than introduce parallel fields, because lookup of the mode works the same way as for `--mode`, so `--type` can narrow it. `json` already means "answer as JSON" for Status and ListModes, and it now covers AppModeList too. The field comments need updating to say which kinds use each field.

Names can contain spaces, like "Google Chrome". So on the wire a tab separates program from mode, and the parser has to reject tabs in either name. It also has to reject empty or missing values.

Listing and removing rules should work without a headset, since they only touch settings. Adding a rule should check that the headset has the mode.

Tests should pin down:
- the parsed form of each variant
- tabs inside names
- an empty program
- `--json` and `--type` being allowed only where they now apply